Three edits in the signal and instance grids either misbehave or leave journals that do not replay the same board.

First, connecting a pin by the word to the signal grid's net, when that pin already shows in a row above, is refused with KXTABLE-304. It should move the pin to the new row, keep its pin name and number there, and drop the row above.

Second, moving several pins to a new signal in one edit, with their terminations dropped, replays with different part designators.

Third, a filter typed into a signal grid replays against whatever grid was shown last.

Today AssignConnectivity refuses a connect when ConnectedAsAsked finds the pin already on the row's net with the asked bits, raising KXTABLE-304. That was meant as a no-op guard. But it blocks a legitimate case: "addConnection pin J1:8" issued a second time, while J1:8 sits in a row above. The user expects the pin to land in the new row, as any other connect would. So I drop the guard and ConnectedAsAsked with it, and let the connect run through UpdateRowAfterConnect.

Once the guard is gone, a second problem shows. UpdateRowAfterConnect can return a different row, because when the pin's old row above goes, the new row moves up. AssignConnectivityByName then writes the pin number back into the row it started with. That row is now the wrong one, so some other row takes a stray number and the real row loses it. Its Delete would then not journal as SelectInstanceCol("J1","8").

I keep the final row in a member, m_nConnectedRow. I set it at the start of AssignConnectivity, so refusal paths still name the row asked for, and again right after the update. AssignConnectivityByName writes the number there. The refused branch keeps calling RestyleRow on its own row, which is right because nothing moved. The existing test turns from checking the refusal into checking that the call returns "1" and that GridRows() matches what it was before the second connect. Its Delete of the J1/P<8>/8 row must still journal by number and replay.

For ConnectPlainSignal, each target's connect can delete terminations first. Those deletes all ended up ahead of every connect through m_leadJournal, or were otherwise separated from the connect that caused them. The edit itself interleaves them pin by pin. When a pull-down is carried along, the parts created on replay come out in another order and take other designators. I replace the per-row text vector with a ConnectedRow carrying both the text and its lead blocks. The journal loop emits each row's lead right before its retain and connect lines. It emits the lead even when the row refused and has no text, since the deletes still happened. m_leadJournal and m_pendingJournal keep their places around the whole thing. ConnectTargetRows needs to fill the lead per target. I still need to check where those termination-delete lines are produced today and route them into the right row. The test makes the edit on U1 with PGOOD terminated, moves MCLK and PGOOD to MOVED with preserveTermination 0, and asserts the design has "PullDown @:MOVED". It then replays the journal slice into a fresh open and compares the design text line by line.

For the filter, FilterRows journals only Pane("FilterRows", ...). The replay applies it to whatever signal the slp last selected. When the user filtered PG and then showed EN, the replayed lines after that select rows in the wrong grid. I prefix a Slp().Select with JournalNetName(kFirstDataRow) when the grid is not showing multiple nets. With m_bMultipleNets there is no single signal to name, so I leave it out. One thing still needs a look: whether JournalNetName on the first data row is sound when the filter hides every row.

The test shows EN, then PG, filters Instance with "U*", goes back to EN, and deletes the PWR1 row. It requires the same board on replay and the exact adjacency of Select("PG") and the FilterRows call in the journal.